Every control record in this window's records file spells out the same run of entries by hand: the four font entries, then tab index, tab panel index, the four locks, the bounds, the control-set index and the name. The copies are long and easy to get subtly wrong. The About label differs only in entry order, and that difference is patched in afterwards by searching for one entry and moving it. I want the records built so that each shared run is written once and every record's order can be read straight from its definition. The encoded bytes of every record must not change.

Right now each record function builds an initializer list of Entry values by hand and passes it to Encode, which appends each entry in order. TextFieldRecord, LabelRecord, ButtonRecord, ImageWell1Record and AboutHTMLViewerRecord each repeat the same tail: TabIndex, TabPanelIndex, LockBottom, LockRight, LockTop, LockLeft, Height, Width, Top, Left, Index set to kNotInControlSet, and Name. The labels, buttons and text fields also repeat the Underline, Italic, Bold and TextFont block. LabelRecord has a special case. When tab_panel_index_first is set, it uses std::find_if to locate TabPanelIndex and std::rotate to move it to the front. That is the only reason the file includes algorithm. It means TxtAbout's real layout shows up nowhere in the source. You have to work it out in your head.

The fix is to make a record's list accept either a single entry or a whole block of entries, expanded in place. I'll add a small Piece type that can be built from a name and a value, or from an Entries vector. A Join function then flattens an initializer_list of Pieces, and Encode takes the same kind of list. Since Piece converts implicitly from both forms, the existing brace entries keep compiling unchanged, and a helper's result can sit anywhere among them. Another option is to have each helper append into a shared string. But that splits one record across several statements, so you can no longer read its order from the source in one place.

On top of that I'll gather the per-control facts into a Control struct with name, tab_index, bounds and locks. Place produces the locks, bounds, Index and Name run. TabOrderAndPlace puts TabIndex and TabPanelIndex in front of Place. SystemFont produces the four font entries. LabelSetup now holds a Control instead of its own name, tab_index, bounds and locks fields. The flag goes away. LabelLook returns the look entries from InitialParent through Text. The three limit labels share everything except name, text, tab index, top and height, so LimitLabelRecord takes just those, fills in left 444, width 124, kTopRight and text_align 2, and adds TabStop last. TxtAbout then writes its own order directly: TabPanelIndex, the look, TabIndex, Place, TabStop. That matches what the rotate produced, because the rotation only lifted TabPanelIndex out of its slot after TabIndex and put it at the front.

There are edge cases in the order to check carefully. In the old label list, TabStop came after Name, and both new label forms keep it there. In buttons and text fields, TabStop comes before the tab run, and that stays the same. Each record's SystemFont block has to go exactly where the four font entries used to be. The ImageWell and HTML viewer records pass designated-initializer Controls straight into TabOrderAndPlace. Their bounds have to map back correctly: left 7, top 14 and a 119 square for the image well, and left 7, top 135, width 627, height 141 for the viewer. The limit label heights are 20, 20 and 21.

For the includes, algorithm goes. I'll add initializer_list for the new signatures and utility for std::move. I'll also need to check that nothing else in the file calls the old Encode, which took const Entries&. A caller that passes a braced list should still compile, but one that passes an Entries variable would not, since a vector does not convert to an initializer_list of Pieces, so that's worth confirming.

A test should compare every record accessor's output byte for byte against the output of the current code. Ideally it captures fixtures before this edit and checks them afterwards. TxtAboutRecord and the three limit labels matter most, since their construction changes the most. It's also worth checking that the name of the first entry of TxtAbout's record is TabPanelIndex.